The file-list comparison in the launcher dialog already uses hash sets. The old helpers that each walk a whole list per lookup are still declared and defined, though, and probably nothing calls them now: FindInUpdateList, FindSameInClientList and RemoveFromClientList. They are dead weight and invite a return to the quadratic comparison. The comment about "the list walks" also refers to code that should no longer exist. Remove the leftovers and keep the comment meaningful.

Ls_CompareFileList builds an unordered_set of server paths from m_vecUpdateList and filters m_vecClientList with std::erase_if. FindInUpdateList and FindSameInClientList are still defined next to it, and RemoveFromClientList is defined in another file. FindInUpdateList and FindSameInClientList each scan a whole vector and return S_OK or E_FAIL. RemoveFromClientList erases the first entry with a matching szPath. All three walk a full list, so calling them once per entry makes the comparison quadratic on lists of tens of thousands of entries. Before I delete the definitions and their declarations in the class header, I still need to search the whole project and confirm that nothing else calls them. Otherwise the build breaks. Also, RemoveFromClientList erases only the first match, so any remaining caller would need checking.

Once the helpers are gone, "the list walks" in the comment points at nothing. I'll reword it to describe the approach it replaces, a walk of the other list per entry, so it still says why sets are used. Behaviour should not change. An existing comparison test, if there is one, should still show the same obsolete entries being dropped from the client list and the same entries kept.